The rate-switch test allows up to 6 lost servo steps whenever the old rate is 300 bit/s and steps come every 20 ms. That bound is too loose and its explanation is wrong. The tolerance should cover only the pairs that really need it, 300 into 1200 and 2400 bit/s, with a tighter limit of 5 and a comment that states the real cause. That way regressions on other pairs are not hidden.

Right now `fromSlowAt20Ms` grants a budget of 6 lost steps to every switch away from 300 bit/s at the 20 ms pace (`kPaces[1]`). Every other bounded case gets 3. The comment blames the old receiver unlocking inside the first new command, with the measurement spanning the quiet gap to the next one. That account doesn't hold up. The real extra loss comes from the old receiver's second error. For 1200 and 2400 bit/s, the channel bytes contain a high run longer than half a bit at 300. That run passes the 300-rate start-bit check, so the second error only lands after a whole 33 ms byte. Faster target rates don't produce such a run, so they should stay at 3.

I'll replace the flag with one that also requires `to <= 2400` (`slowSecondError`) and lower its allowance to 5. The `bounded` logic stays as it is, and so do the back-to-back rules. In the comment I'll rewrite only the 20 ms sentence and leave the 200 ms and back-to-back sentences untouched. The test should pin down that 300 into 1200 or 2400 at 20 ms stays within 5, and that 300 into any faster rate at 20 ms stays within 3. If a faster pair fails, the "long high run" explanation is incomplete, and I should look again rather than widen the bound.